Some games ship Japanese file names where no single name shows how they stand on disk: every name reads as valid text both ways, whether kept in CP932 or left by unzip. Today the form is decided only at start, so such a game keeps reading names as UTF-8 for good. Its folder lists then come back garbled, even after it has opened a file that exists in only one form. Where nothing decides at start, the first name the game opens (or its start map) should decide. Once a list has read a name, the form must stay fixed, so lists read the same in every frame.

Today the form is decided once, before the first command, from the names beneath the game folder. A name that stands in one form alone decides: a kanji or hiragana kept in CP932, or a "ー" as unzip leaves it. After that nothing changes the form. This test checks the promise that matters most: a list taken before and after opening a Japanese name reads the same. It also checks that this holds where nothing was decided.

The gap is the game whose names are all ambiguous. "星" as unzip leaves it reads in UTF-8 as "ɻ". "村" left by unzip, E6 A6, reads in CP932 as "讎". Kept in CP932, "ﾃｷ" reads in UTF-8 as "÷". None of these shows a form alone, so the start leaves the form unshown. Lookups still find the files through the code-page or unzip fallbacks, but nothing is learned from that. The game's own lists keep showing mangled names. Yet when the game asks for "マップ.png" and it is found only in unzip's form, that is real evidence.

My plan is to let such a lookup note the form only while none is shown. The first form noted stays, because a name unzip left can read as other characters in the code page, and a later match the other way proves nothing. I also want the form frozen the moment a folder list or a newly made name uses it. Re-deciding on every lookup is the obvious alternative, but a list could then change between frames, which breaks the promise above. ASCII lists and ASCII names read alike in every form, so they should not count as a use. The start map, its tile set and character graphics are looked up before the first command, so a Japanese start map name can decide too. That logic lives in the file-layer code and its header comment. Here I only extend the end-to-end test.

The edge cases need their own test rows. One is a game that lists first and then opens "村.png", found only in unzip's form: its form must stay unshown, and its lists read as UTF-8 text ("ɻ.png", "讎.png", "竈稈穽.png"). Another is a set of names left by unzip plus one "ﾃｷ.png" kept in CP932. If "マップ.png" is opened first, unzip's form decides, and the later "ﾃｷ.png" still opens without changing anything. I also want a real-unzip row, a CP932 row decided by opening "ﾈｺ.png", and a row decided by a start map "マップ/村.mps" whose data files stand as unzip leaves them.

For that, each case gains three things: an optional name opened before the first list, an optional start-map file, and how the data files' names stand on disk. Data file names go through onDisk with that form. It also gains an expected form after listing, defaulting to the form at start. play builds the common event's commands as a vector and puts the early open in front when one is given. It starts from a game built on the named map file when one is set. After the run it reads the extra string variable and Fil_GameNameForm.

The test should pin down four things. The early open succeeds ("x", or empty when none is given). The later list equals the first. The first list matches the expected names. The form once listed equals listedBy, or else the form at start, so the "NotShown" rows prove the freeze. The skip when unzip is missing stays as it is.